Today the opposite pseudo-sections window edits the document directly and then emits its own "document changed" signal. Every caller has to wire that signal up by hand to refresh the views. Clicking a node to toggle a selection flag should go through the same central path as other edits, so that notification and refresh are consistent across tool windows.

OppositeSectionsWindow holds a mutable Document&. In clickNode it calls sectionNodeClick on that reference, and when click.toggled is set it emits documentChanged so that the main window refreshes. The graph panel, the error window and the decay window follow the same pattern, and they are moving to DocumentController together. Keeping a separate per-window signal means each owner has to remember to connect it, and the edit skips whatever bookkeeping the controller does.

I am switching the constructor to take DocumentController&. The window keeps a const Document& from controller.document() for read-only drawing, so it cannot mutate the document behind the controller's back. The documentChanged signal goes away. The toggle runs inside runChecked, with a lambda that returns Change::Values only when toggled and Change::None otherwise, so a click on nothing does not report an edit. currentRowRequested stays a plain signal. Whoever constructs the window and connected documentChanged probably needs updating. A test should check that a toggling click reports a change and that a non-toggling click reports none.